The forced-break tool can only take its input from the clipboard. It cannot start from a clean file with the pasted text shown in the minutes-text pane, which is what the menu item "強制改行のテキストをテキスト・ペインに貼り付ける" promises. It also leaves the tool panels at whatever height they had, and the HTML-body pane has no lasting copy of the converted result.

What's wanted: the paste starts a new file, shows the text, and opens the taller tool panels. Copying the result closes the panels, while the converted text stays visible in the pane until a reset.

Today LoadForcedBreakText splits the clipboard into ForcedBreakTextList. DoProcessing and DoAddBackSlash fill ConvertedText, and tbDoWordWrapCOPYClick copies it once. Per the header, ConvertedText is emptied once copied. Because the one field does both jobs, nothing can keep showing the result after the copy. I'll add ConvertedPaneText, set it wherever ConvertedText is produced, and have the copy leave it alone. FileReset clears it, so any reset empties the pane.

The menu command calls Filenew first. That clears the project and minutes and, in the same step, resets CRLFPanelMode to 0. The command then shows the HTML-body and minutes-text pages and loads the clipboard under a wait cursor. It sets EditorMinutesText by joining the lines with a trailing break, and only then sets CRLFPanelMode to 1. The order matters: if the mode were set before Filenew, Filenew would close the panels again. A second paste in a row goes through Filenew again and replaces the first, which is what the user expects. FileReset does not clear ForcedBreakTextList, so the pasted text survives a reset, and I want that. tbDoWordWrapCOPYClick sets the mode to 0 before its empty check, so the panels close even when the copy only beeps.

The test should run two pastes and check after each that the file is new, that the editor text equals the two lines each followed by CRLF, that the panel mode is 1, and that pages are shown in this order: project, HTML body, minutes text. It should then convert, copy, and confirm that the pane text survives the copy but not a reset, and that Filenew closes the panels.